The histogram's current value can't be set or read through Qt's property system, so `setProperty`/`property` and `.ui` files can't reach it. Expose it as a property that accepts fractional samples and reads back the whole number the graph actually keeps.

Today `Histogram::setCurrentValue` takes a double, but `currentValue()` returns the kept `std::int32_t`. A Qt property needs one type for both its READ and WRITE accessors, so this mismatch is what keeps the value off the meta-object. I'm making the getter return double and declaring the property as double. An int property would make `setProperty` convert the value before the widget's own rounding runs. That would bypass the documented rule: nearest whole number, ties to even, so 33.5 becomes 34. The doc comment moves onto the property so the rounding rule sits with the public name. Negative samples such as -1 must still pass through unchanged.

The return type changes, so callers that fed it straight into integer captions need explicit casts. That covers `frmSystemStatus::SampleCpu` and `SampleMemory`, and any other users still need a look. Existing comparisons against 25 and 63 become double comparisons, and one should go through `property("currentValue")`. A new test should write 33.5 via `setProperty`, expect 34.0 back, and check that -1 round-trips.